In a narrow workspace pane, the tab strip over an event's detail does not cope well when its tabs are wider than the pane. The tabs should stay on a single row that the user can scroll sideways, with the scroll bar under the tabs rather than covering them. Pressing Tab and Shift+Tab should move through every tab in on-screen order, and each tab that gets focus should scroll fully into view. A tab chosen from the keyboard should stay visible after it is chosen. Keyboard users cannot work with tabs they cannot see.

The workspace view for "events" shows the focused event's detail under a strip named "tabStrip". Its tabs are push buttons, and the chosen one carries a "chosen" property. How the strip behaves when it is narrower than its contents still needs a look. Probably the row either squeezes or clips its tabs, or the scroll bar sits over them. Probably nothing moves a tab into view when it gets focus. Either way, a keyboard user can tab onto a button that is partly or wholly hidden.

The approach I want is to put the tab row inside a scroll area inside the strip, scrolling horizontally only, with the bar laid out below the row. When a tab gets focus, the area scrolls just enough to show the whole tab. Wrapping the tabs onto several rows would avoid scrolling, but it makes the strip's height jump as the pane resizes, and the buttons with their "chosen" state are clearly meant to read as one row. A native tab bar with arrow buttons would mean throwing away the existing buttons and their styling. Growing the strip's minimum width is not acceptable either, because it would widen the whole pane.

Several edge cases need care. Choosing a tab can restyle it and re-lay out the row, which could undo the scroll, so the chosen tab must be brought back into view after any such re-layout, not just on focus. Some styles draw an overlay scroll bar that sits over the content. That case needs a real gap so the bar lies under the buttons. Focus order has to follow the visual left-to-right order, and Shift+Tab must work as well as Tab. Hidden tabs must not count.

The test builds a store with one focused event, opens the workspace at 640 by 600, and waits for the detail to be ready. It finds the scroll area inside "tabStrip" and collects the visible buttons. It sorts them by x, because the order findChildren returns is not the on-screen order. It asks for at least four tabs, and checks that the horizontal bar is visible with a maximum above zero.

Each tab must share the first tab's y, and each tab's bottom edge must lie within the viewport height. Starting with focus on the first tab, pressing Tab must land on each tab in turn, and each must end up fully inside the viewport. I use QTRY there because scrolling may be deferred. Space on the last tab must make it chosen, and after a short wait it must still be in view. Shift+Tab must then move focus to the second-to-last tab and bring it fully into view. I also need the includes for std::sort and QScrollArea.